On an LCD standard remote the key page's REM pin list offers pins the IR carrier never drives. On the QK52A160 in the 52 LQFP package it lists PB3, PB7, PA5, PA6 and PA4, so a user can pick PA5 and get a remote whose IR output is not on the circuit the diagram draws. The list should offer only the pins the carrier drives (the chip's REM pin) that no key line or LCD line already holds. When that pin is taken the list should be empty with no choice, and when it is freed it should be offered and chosen again.

Today, when the key page builds its REM list for an LCD standard remote, it offers every pin that neither a key line nor an LCD line holds. For the QK52A160 in 52 LQFP, with PB2 and PD0 used and the LCD on the R type, that gives five entries. The test picks the third entry, PA5, and sees PA5 become both the REM text and a pin no longer free in the pin picker's model. Once a key moves onto PB7, the list drops PB7 and keeps PA5 as the choice. The LCD refresh then counts PA5 among the reserved pins beside PB2, PD0, PB3 and PC3.

The problem is that the list's only test is whether a pin is free. It ignores which pin the carrier actually drives. The other tests now check that the firmware drives the circuit the diagram draws: the IR output's pin and driver appear in the key header as P_REM, P_REM_C and REM_HL. With that in place, any REM choice other than the carrier's pin is a setting the hardware cannot honour. So the candidates have to come from the carrier-driven pins first, and only then be filtered by what the key and LCD lines hold. A warning after a bad pick would still let the user choose it; filtering never offers it. The filtering itself, with more candidates, probably belongs in the pin-rules tests. This page test only needs the case where the chip has exactly one such pin.

That case brings edge cases the old list never hit. If a key line takes PB3, the list becomes empty, and FillRemPinList(false) has to leave g_DocManage.RemPinIndex at -1 rather than keep a stale index. If the key then moves to PB7, PB3 is free again and has to be offered and selected, with RemPinText set back to "PB3". Even before any key touches it, the chosen PB3 must already be marked not free in the pin picker's model, so no key line can take it silently. The LCD refresh should then reserve PB2, PD0, PB3 and PC3, and never PA5, which the list can no longer produce.

Other places assumed a list with more than one entry. The long-session test's PickAnotherRemPin required more than one entry. It has to accept a single entry and check that this entry is selected and written to RemPinText. The firmware script test now walks each offered REM pin on one chip of each family and checks that the power key's frame goes out on it. That only holds if the list contains nothing but carrier-driven pins.

In this test I will pin down the following. The list is exactly {"PB3"}, and RemPinText is "PB3". PB3 is held in the picker's model. A key on PB3 empties the list and sets RemPinIndex to -1. Moving that key to PB7 brings back {"PB3"} as the choice. The reserved set after the LCD refresh covers PB2, PD0, PB3 and PC3. The later notice that the LCD took PD0 off the key lines stays as it is.